When scripts or bildwartctl share the window's display line through its session, the main window gives no sign of it. The user cannot tell that other programs are driving the display. The toolbar should say how many use the line, for example "2 Skripte verbunden", and say nothing when none do.

The main window's header declares the connection badge, the controller, the settings store and the startup state. It has no way to reflect a session server. Now that main creates a LineServer for the window's line, the window needs a hook to it. A reference is passed in after construction, not into the constructor. That way MainWindow does not own the server and its constructor signature stays the same. I declare showGuestsOf(LineServer&), which follows guestsChanged, and a static guestsText(int) so the wording can be tested without a window. A count of zero or less gives an empty string, 1 gives the singular, and more gives "%1 Skripte verbunden".

The label is a QLabel created in buildToolBar, so the header only needs forward declarations of LineServer and QLabel and a m_guests pointer. A toolbar widget is hidden through its QAction, not through the widget, so the refresh has to toggle the action's visibility. A test should pin the three wordings and check that the label stays hidden at zero.